The same graph looks different depending on where it is drawn. The window and PNG files are painted directly with cairo. SVG files come from cairo's SVG surface, which writes text as glyph outlines rather than text. The lesson page gets only bare edges and a force-directed layout and draws the graph its own way, so its nodes, labels and names don't match the handout. I want each drawing decided once and shown identically everywhere. Changed edges should also stay recognisable in grey and in print, and label text on the highlight colour should stay readable.

Right now graph_draw works out placement and paints in the same pass. It places label boxes, names and loops while it strokes each curve with _stroke_edge, fills labels with _draw_label and draws name pills with _draw_name. graph_svg calls this same function on a cairo SVG surface and collects the output through _append_to_string. That keeps the SVG's geometry matching the window, but every letter ends up as a glyph outline in defs. The SVG test reader has to track open defs, glyph ids and group fills just to recover the text. The lesson page's step_json sends only from/to/label/changed for each edge, and write_data adds layout_json, a force layout of the last step. The page then invents its own label and name placement, so it can't look like the handout.

The real cause is that nothing holds the computed placement once cairo has consumed it. So I'm splitting drawing into two stages. First, graph_describe produces a plain value holding the node centres, numbers, cut names with their boxes, one entry per line with its curve, label and label box, the path curves, the caption and the font sizes already scaled. Second, graph_paint renders that value with cairo. graph_draw becomes describe followed by paint and keeps its signature. It still appends label boxes, a merged pair's box twice, and name boxes, so its callers keep working. An SVG writer in its own header and the lesson JSON can then print the same description as real text elements and coordinates.

I could keep the cairo SVG surface and just post-process it, but that leaves glyph outlines behind. I could also port the placement logic to the page's script, but then there would be two implementations that drift apart. Measuring text still needs pango through a cairo context. That's why graph_describe takes cr and leaves it as it found it. graph_describe_unpainted measures on a scratch surface for writers that have no surface of their own, like step_json.

The edge cases need care in the description. A merged two-way edge is one GraphDrawnEdge whose reverse is set, and every other edge has reverse -1. Loops are flagged. A node without a name gets "" and no box. Mark nodes outside the graph are skipped, as before. The pivot is a per-node flag. Changed edges become a double line, two dark strokes with a white gap over a broad highlight stroke, using constants shared with the SVG writer, so a change shows up without colour and doesn't look like the dashed path. Black or white text on the highlight colour comes from the core's m_contrast_white_text_on through graph_white_text_on. The page gets that choice as colourText so it doesn't have to guess.

Several other places have to change with this. The implementation loses cairo-svg.h and the per-element drawing helpers and gains model.contrast.h. graph_svg is removed from this header and its SVG output now comes from graph.svg.h. step_json builds the graph with M_GRAPH_READABLE on the circle layout at the natural scale and sends a "drawing" object in place of "edges". layout_json and the "nodes" field go away. Since every step uses a circle layout of the same size, nodes should still stay put while paging, though the page script needs a look to confirm that. The SVG test reader simplifies to text runs, plus dashed and stroke width on shapes.

Tests should check that graph_draw's returned label and name boxes match the description's labelBox and nameBox. They should check that the SVG contains text elements at the described anchors and no glyph defs. A merged pair should produce one line with reverse set but two boxes from graph_draw. A changed edge should be drawn with the double-line widths, and its label text should follow graph_text_colour_on for both a light and a dark highlight. For a fixed graph, the lesson JSON drawing should equal the description the handout uses.